The shell test for the right-click pop-up menu sends its context-menu event straight to the main window, so it never checks that a right click on the labels covering the window, such as the Traffic page totals, still opens the menu. The test should exercise that real path.

Right now `EveryShellButtonAndMenuItemReachesItsHandler` builds a `QContextMenuEvent` at point (5, 5) and sends it to `Form()` itself, then waits up to 1000 ms for `PopupMenu()` to become visible. That only proves the form handles an event delivered directly to it. A real user right-clicks on whatever child widget sits under the cursor, and the Traffic page is mostly labels. If a label swallows the context-menu event instead of passing it up to the window, the menu never appears. The current test would not catch that.

I want the event to start at a child label, `lblIntBytesAllTotal`, found with `findChild<QLabel*>`. I assert it exists so a rename fails clearly instead of crashing on a null pointer. The event's local point is (2, 2) in the label's coordinates, and the global point comes from the label's own `mapToGlobal`. I send it to the label and let propagation carry it to the form. The wait for visibility and the checks on the three menu items stay as they are. Whether the label really forwards the click probably depends on its context-menu policy or an event filter set up elsewhere, so that needs checking. The test should fail if that forwarding breaks.